Two things typed on the sheet are slower to enter than they should be. A reference's date is accepted only in full. Typing "15/11" for a recent race is refused and the user is asked for JJ/MM/AAAA. A day and month alone should be taken to mean the last such day up to today, so "15/11" typed in January means last November. Typed times also need a separator. "23850" should read as 2'38"50, just as "2'38\"50" does. Entering results in a hurry should not need extra keystrokes.

For RunnerField::ReferenceDate, withField now passes the text straight to cells::dateOf. Anything that function rejects shows the warning asking for JJ/MM/AAAA. I don't want to loosen cells::dateOf itself, because other callers probably depend on it being strict. So I'll put a small helper next to setCondition. It tries the full date first. If that fails, it matches a day and month of one or two digits each, split by '/', '.' or '-'. It builds that date in today's year, and if the result is after today it moves it back a year. "Today" is a parameter, so the helper doesn't read the clock itself; withField passes QDate::currentDate(). An impossible date like "31/02" gives an invalid QDate and is refused, which brings up the same warning. A lone number like "11" doesn't match and is refused too. One case I'm not handling: 29/02 when the earlier year has no leap day comes out invalid and is refused.

In splitTime, the separator regex splits on quotes, spaces, colons, dots, 'h' and commas. A bare run of digits therefore becomes a single part, which is rejected. I'll read exactly five digits as one minute digit, two seconds digits and two hundredths digits. Four or six digits stay ambiguous, so they still fall through to the existing path and are refused.

The tests should cover these cases. Today as "d/M" gives today. Yesterday with its year still works. Tomorrow's day and month gives that date last year. "31/02" and "11" are refused. For times, "23850" gives 2 38 50, while "3850" and "123850" stay non-times.